The converter's saturating mix rule is written twice, once for 16-bit and once for 32-bit samples, along with two copies of the k-attenuation helper. The copies differ only in their integer widths and full-scale constants. That makes it easy for one width to drift from the other when either is touched. I want one mixing rule and one attenuation rule that serve both sample widths, each at its own full scale. Every existing result must stay bit-for-bit the same, including at the extremes, so nothing downstream hears a difference.

Today `mix` has an int16_t overload and an int32_t overload with the same structure. The 16-bit one widens to int32_t and divides the cross term by 32768 when both operands are negative and by 32767 when both are positive. The 32-bit one widens to int64_t and uses 2147483648LL and 2147483647LL. Any other sign pair is added plainly. `attenuated` also has two overloads. The 16-bit one casts s*k through int32_t before narrowing, and the 32-bit one narrows directly. Only the widths and constants differ. The nearby `mixed` helper is already a template on Sample, so a template is the natural home for these too.

I'll make both functions templates on Sample. The product type comes from the sample size: int32_t for 2-byte samples and int64_t otherwise. The two divisors come from `std::numeric_limits`, which needs `<limits>`, and the product type from `std::conditional_t`, which needs `<type_traits>`. The negative divisor must be formed by converting `min()` to the wider product type before negating. Negating in the sample's own type would overflow for int32_t. The int64_t choice for anything that isn't 2 bytes is only right because the rule is used with these two widths alone.

For `attenuated`, s*k is a double with magnitude below the sample's range, so casting it straight to Sample truncates toward zero and gives the same value the old int32_t detour did. The extremes also need checking. For int16_t, min mixed with min gives -65536 + 1073741824/32768, which is -32768. Max with max gives 65534 - 32767, which is 32767. At 32 bits the arithmetic works the same way in int64_t. So the results stay in range and the casts back don't wrap.

The packing code that stores converter output has the same per-width duplication. I'm folding it into one routine over both widths and both layouts. As part of that, 16-bit samples going out at 2 bytes get copied whole for planar output as well, not only for mono interleaved. Tests should compare the new `mix` and `attenuated` against the old formulas across sign combinations, zeros, both extremes and the attenuate flag at each width. They should also check that packed bytes are unchanged for every bytesPerSample and layout.